Which language files get used, and from which folder, is decided by hidden process-wide state: a course's language file names live in a static list, and lookups always use the program folder. Tests and runs leak this into each other. A run should pass its own language file names and folder when it looks up a language file.

Today languageFilePath reads its file names from a function-local static list that setLanguageFileNames fills in, and it always resolves names against programFolder(). A course that names its own language files therefore changes every later lookup until someone resets the list. Tests have to save and restore that state, and so do the program and content folders. The rest of the code seems to be moving toward a Run object that owns the content root and the language folder, so this lookup should take both as inputs rather than read globals.

I'll add an overload that takes the number text, the list of names and the folder. The old one-argument form stays as a shorthand: an empty list plus programFolder(). The rules themselves don't change. A whole number from 1 to the list's size picks that entry. Anything else gives Lang<n>.txt. Letter case is ignored, and a missing file still returns folder/name so the error can name it. I'll drop setLanguageFileNames and its static. Its callers, probably in the course-loading or run code, need to pass the course's names instead, and that still needs a look. Tests should pin down that "1" and "1.0" pick the same file, that 0 and numbers past the list fall back to Lang<n>.txt, and that two runs with different folders don't affect each other.